Rolling back a transaction that wrote a very large statement loads every log record from its begin point into one growing vector, and that vector is copied each time it grows. Rollback of big transactions should avoid this repeated copying, so that memory use and time stay reasonable.

Today rollback in TransactionManager takes the whole result of wal_->scan_from(scan_start) as one vector of LogRecord. It then builds by_lsn, a map from each lsn to a pointer into that vector, and walks backward from last_lsn through it. For a large statement the vector is built by appending, so it is copied every time it grows. The records can carry large payloads, so that copying is expensive and briefly doubles what is held. Reserving space up front is not possible because the count is unknown until the scan ends.

I will use a per-record callback, scan_each_from, and move each record into a std::deque. push_back on a deque never relocates the elements already in it, so I can take &records.back() and put it into by_lsn right after each append, and the pointer stays valid. This builds the map during the scan, not in a second pass, and drops the reserve call. The records still need to live until the backward walk ends. The deque is declared in the function scope, so that holds. Errors from the scan still pass through text_of and MARLIX_TRY. I still need to confirm that scan_each_from hands over records in the same order and from the same scan_start as scan_from did. A test should roll back a transaction with many records and check that every compensation record is written in the same order as before.